With --voices, a channel's notes are split into voices, and each voice gets its own section of the MML. The preview does not show which voice holds each note, so it cannot reflect the split the text will have. Each previewed note should carry its voice number, and 0 when voices are off.

Today PreviewNote holds a note's track, channel, pitch, velocity, its span, and where it started and ended before the steps. addTrack takes the original view, the written view and stopAt, and nothing about voices. The converter now deals each channel's notes into a VoiceTable from the written view, and that happens only when voices are on and the track runs to the end (stopAt is kNoStop). The preview has to take its voices from that same table. Dealing the notes again inside the collector could give a different result, so I want to pass in the converter's table instead.

I add a voice field to PreviewNote. It is counted from 1, so 0 still means "no voices". addTrack gets an optional VoiceTable pointer, defaulting to null, so that other callers keep working unchanged. For each note the collector stores voiceOf(i) + 1. One point needs a look: for a track with a stop, the table is not dealt for that track, but the pointer is still passed in. A test should pin down two cases. First, a three-note chord on one channel with --voices gives voices 3, 2 and 1, where the highest note is in voice 1. Second, without --voices every note's voice is 0.